A preset entry's evaluation status is a bare integer: 0 means not evaluated, 1 is for information, 2 is binding. The code compares it against literal numbers everywhere. The weighting A/C/Z array positions are also recomputed by hand from filter codes. Make these meanings explicit and shared so the code reads clearly and stays consistent. Keep the numbers that files and the settings store hold unchanged.

In CurrentParametersText I skip a measurement unless its Status equals 2. I also mark a weighting as used whenever Status is not 0. Then I map m.Filter to a slot with a nested ternary: A goes to 0, C to 1, everything else to 2. A local array lists kFilterA, kFilterC and kFilterZ. That same mapping and the same magic status numbers are repeated across the preset reader, the readiness code and the measurement controller. I'm switching Status to a typed enum with NotEvaluated, ForInformation and Binding, and comparing against those names.

For the filter slots I'll use a shared WeightingIndex and kWeightFilters from the record header instead of a local table. WeightingIndex keeps the rule that any code other than A or C counts as Z. A file can hold a status number outside 0–2. Reading casts it in unchanged, so here it is neither Binding nor NotEvaluated, and it still marks its weighting as used, the same as before. Every other place that passes Status as an int, such as SetProtStatus and the INI writer, has to go through StatusNumber. A test should pin down that a written and re-read preset keeps the same number, including one outside 0–2.